When a Google or Apple sign-in can't open the system browser, the app just sits waiting and gives the user no hint. The user should be told at once that no browser opened and be given the sign-in address to open by hand. The sign-in should keep waiting for that page.

Today, a browser sign-in in WindowsAccount hands the authorize page to the UrlOpener. If the opener reports failure, the account stays silent and keeps waiting for a callback that will probably never come. The UI can't tell a slow user from a missing browser. I'll give WindowsAccount a browserNotOpened signal that carries the page address. The sign-in is not failed, because the user may still paste the address into a browser and finish. The sheet model can listen for the signal and switch its note to offer the address. That is better than returning an error, which would tear down the loopback listener the page needs.

The test for this account fixture already varies browserOpens. It should pin down three things. The signal fires exactly once when no browser opens and never otherwise. The address, with its query stripped, equals the authorize endpoint and carries a non-empty state. Its port still accepts connections. Cancel must still end the sign-in.